Today the test environment only works with local database files. Every helper that opens a second connection to pretend to be another workstation (the log counter, the commit-refusal helpers, the other-workstation helper, the log-refusal helper) opens the path with no user or password. That cannot work against a Firebird server. The template builder also does not prepare anything a test server would need. I want the same test programme folder and helpers to work when the databases are served over the network, so the multi-workstation, event and lost-connection tests can also run against a real server.

Right now the test programme folder copies the template database files into a temporary directory, points the programme at it, and reloads `klIni` from `TklIniValues()`. Nothing in that constructor says where the main database lives beyond the plain path. The helpers `LogCount`, `CommitsRefused`, `OtroPuesto` and `LogRefused` each open a `db::Database` with only a path, taken from `klIni.LogDbPath()`, `MainDbPath()` or `DocDbPath()`. For an embedded file that is enough. Against a server the connection needs both the server location in the path and credentials, so every such helper would fail as soon as a test runs in served mode.

The programme itself already reads its database location from the ini file, and `klIni` presumably exposes `FbUser` and `FbPassword`. So I should not invent a parallel configuration for tests. When a served run is active, I write the `PathDb` entry under `General` in the folder's ini file. Its value is the test server's prefix plus the local path to `clinora.db`. Everything downstream then resolves the server form of the path the same way production does. The write has to happen after `klIni` is loaded, at the end of the constructor, and only when `ServedDatabases::Active()` is true. That keeps local runs byte-for-byte unchanged. I still need to check that the derived log and document paths follow `PathDb`. If they are computed from it, they do, and `klIni` presumably rereads the file on demand.

For the helpers, the cleanest fix is to pass `klIni.FbUser` and `klIni.FbPassword` to every `Open` call. That means one signature used everywhere rather than a test-only overload. For local files the credentials are probably ignored or harmless. Other test files that open their own "other workstation" connection need the same treatment.

A served run needs a security database for the test server. The natural place to build it once is `MakeTestTemplates`, next to the template databases, in a `fbserver` subfolder of the folder it is given. If building it fails, the function should print the error to stderr and return 1, like the other failure paths there. A silent failure would only show up later as confusing connection errors. That needs `<cstdio>` and the server helper header.

Tests should pin down that the parameterised multi-workstation tests pass both locally and through the server. Those are the patient editor refusing to overwrite another workstation's change, the index receiving an event from another connection, and the documents edit refusing a concurrent change. A document several megabytes long should stream in and out intact over the server. A save interrupted by killing the server should report the lost connection in Spanish, store nothing, and succeed once the server is restarted.